Font face names are handled as Latin-1 throughout this code, but the rest of the program treats its text as Windows-1252. As a result, a font family whose name contains characters that Windows-1252 has and Latin-1 lacks, such as curly quotes or the euro sign, is either dropped from the font list or mangled when mapped back from a printed font's family. Face names should use Windows-1252 consistently, both when the available fonts are listed and when a requested face is resolved to a listed one.

FillFontFaceList walks QFontDatabase::families(). It skips any family that has a code unit at or above 256, then truncates the name to fit record.faceName and copies its toLatin1() bytes. ListedFontFace builds a QFont with QString::fromLatin1 and converts the resolved QFontInfo family back with toLatin1. Both paths assume Latin-1. The program is moving to Windows-1252 (the text-file report path and the layout reader's documented format are changing too), so these conversions disagree with the rest of the program in the 0x80–0x9F range.

I'll use the shared conversions text::toWindows1252 and text::fromWindows1252 from platform/text/windows1252.h rather than writing a local mapping. The "is it representable" test can no longer be a simple code-point check. Instead I'll round-trip the truncated name: encode it, decode it again, and compare the result with the same truncated QStringView. Any character in the truncated name that the code page cannot spell fails that comparison, so the family is skipped, and empty families are still skipped. Truncation is done on the QString before encoding. That is fine because Windows-1252 is one byte per character, so the encoded name fits in faceName minus one.

A test should show that a family with a Windows-1252-only character such as U+2019 is listed and survives ListedFontFace. It should also show that a name with a character outside the code page, such as CJK, is omitted. Long names should be truncated without overflowing faceName. I'd also check whether other Latin-1 conversions remain elsewhere in the project.